The spreadsheet class cannot yet answer several common sheet questions that layout and printing code needs. There is no easy way to get a row's height that counts hidden rows as zero, to read a palette colour with a fallback when the index is out of range, or to set one row's outline level. The workbook also cannot report row and column sizes or merged cells, and it cannot compute automatic page breaks or a cell block's size in points. Printing and rendering need all of these.

Today several calls on TDzvSpreadsheet just raise "not available": GetRowHeight(sheet, row, hiddenAsZero) and both GetColWidth forms. It also keeps its own palette bodies (GetColorPalette, NearestColorIndex, GetColorTheme) that go straight to the globals' colour workbook. I want these answered through the slot mechanism, the way the header comment about slots 404, 405, 409 and 412 describes. I also want TSpreadsheet to offer small conveniences on top of what it already has. GetRowHeightHidden returns 0 only when hiddenIsZero is set and GetRowHidden(row) is true; otherwise it returns GetRowHeight(row). A single-row SetRowOutlineLevel forwards to the range form with row as both ends. Because TDzvSpreadsheet probably hides that name through its own overloads, it needs a using declaration to keep the new one reachable. GetPaletteColorOrDefault gives the palette entry for indices 1 to 56 and the fallback for anything else.

The header gains named argument indices CellMergedIndex, OutlineLevel, PercentOfUsedSheet and PageScale next to the existing ones. They probably feed the slot calls behind merged cells, outline levels and page breaks. It also gains forward declarations for colour, theme, font-width, column-block and rectangle types, so signatures can name them without pulling in their headers. The render factory needs AutoPageBreaks and CalcCellRangeSize, so the fake factory in tests must stub both. Tests should pin down a few things. A hidden row reports 0 only with the flag set. Palette indices 0 and 57 return the fallback while 1 and 56 do not. The single-row outline setter matches the range call.